When a page's script dialog closes, the actions that were waiting for it (such as closing or navigating the page) run too early: right after the dialog call returns, before the page's script has gone on with the answer. Whatever the script sends in response to the answer is lost. These actions should run only after the script has continued. A script that never lets the page settle must still not hold them back forever.

Right now, when the last pending dialog ends and `waits_` drops to zero, a zero-delay `QTimer::singleShot` runs `afterWaits_`. That timer fires once control is back in the event loop. The engine may not yet have resumed the page's task with the answer, so a `then()` that takes the page down cuts off whatever the script does next. I need a signal that comes after the resumed task. A `runJavaScript` in `QWebEngineScript::ApplicationWorld` should serve. Its callback probably only comes back once the page's queue has moved past that task, and using the app's world means it works whatever the page's own JavaScript settings are. From that callback I still post a zero-delay timer, so the actions never run inside the engine's callback.

A page that never yields would hang this, so I also start a fallback timer at `settleLimitMs` (10000 ms). Both paths share a single `leave` lambda guarded by a shared flag, which makes the actions run only once. That lambda still returns early if `waits_ > 0`, meaning a new dialog opened in the meantime. The callback holds a `QPointer` in case the page is gone. Tests should check two things: that a message the script sends right after the answer arrives before the page is closed, and that a script that never yields still lets the close happen after the limit.